Implied volatility under the ALO pricer costs too much. Every step of the search runs a full boundary solve on the public pricing schemes, and each solve is as expensive as a price. For boundary contracts, the search should first find its root cheaply on a coarser scheme. It should then finish on the public schemes from that point, usually in a single solve whose Newton step is short enough to accept. The boundary handed over from the coarse scheme must be close enough to the public one that Newton converges from it quickly. Tests should be able to count both kinds of solve.

Today implied_vol takes bracketed steps that follow Black's curvature. Each trial calls a full public-scheme boundary solve, warm-started from the previous boundary moved by its sensitivity to sigma. Later solves only need a Newton step or two, but the early trials all pay full price. I plan to run the search first on a steering scheme, which is cheaper per solve, until it reaches its own root. Then I carry over that sigma and its boundary, seed the public boundaries from it, and continue on the public schemes with a fresh bracket. The counting entry point gains a steers count alongside solves. The ufunc wrapper then exposes _alo_implied_vol_steers so Python tests can check the cost split.

The weak point is the seeding. If I simply interpolate the steering boundary onto the public grid, I expect the public Newton to take many steps from it. The steering scheme has few nodes and misses the sharp turn of the boundary near expiry, so the seed is off exactly where the public grid is dense. The alternative is for seed_from_steer to use the steering scheme's structure to build the public nodes, including those near expiry, so the seed lies within the steering discretisation's own error of the public answer. The blend matters too. fine_weight decides whether the coarse scheme, the fine scheme or both are used. The seed should set warm_coarse exactly when the weight is below one and warm_fine exactly when it is above zero, so no scheme is seeded that will not be solved.

In this file I add a test that pins that contract down. For a spread of put cases, each classified as a BOUNDARY contract, I run steer_price_vega_at and then seed_from_steer. I check the warm flags against fine_weight. For each seeded scheme I solve once cold and once warm from the seed. Every node of the seed must lie within 5e-3 times the cold boundary's node-0 value of the cold boundary's same node. The warm solve must take at most two steps and strictly fewer than the cold solve. The cases cover ordinary rates, q above r, high rate with high volatility, and a low-volatility case, because these move the boundary's shape near expiry.

A helper templated on node and point counts lets the same checks run on DEFAULT_TABLES with ALO_SCHEME and on FINE_TABLES with FINE_SCHEME. The step bound fits the claim that the handover usually costs one public solve. Comparing against the cold step count guards against the seed being merely acceptable rather than actually useful.